The JPEG library's large-array manager maps its own zeroed, 2 MB-aligned, huge-page memory with raw mmap/madvise/munmap, Linux-only. That duplicates the platform large-block code. The platform layer should provide zeroed large blocks and early page release, so other code can share them and stays portable.

Today the large-block header offers AllocateLargeBlock, FreeLargeBlock and ReleaseKeptBlocks. Freed blocks may be kept for reuse, so a later block can hold old bytes. The JPEG arrays need memory that starts all zero, so clearing it costs nothing. That is why they have their own MapBlock: it over-maps by one chunk, trims down to a 2 MB boundary and hints MADV_HUGEPAGE. They also call madvise DONTNEED on the front part already read, and munmap in FreeAll. I want the header to state the 2 MB alignment once, as a constant that both sides share. Then I add a zeroed allocation that never hands back a kept block, and a call to give a range of pages back.

The zeroed blocks must be remembered as mapped, so FreeLargeBlock unmaps them instead of keeping them. Otherwise a freed zeroed block would be handed to a plain request. Off Linux, or when the block is too small, or when there is no slot to remember it, the allocation falls back to calloc. Off Linux, discarding pages does nothing, which is fine because those bytes are never read again. Sizes near the top of size_t need a bound check before rounding up. A test should fill a block with a pattern and free it so it is kept. It should then check that a zeroed block reads as zero, that discarding the first chunk leaves later bytes intact, and that plain allocation still works after the zeroed block is freed.